Opening a project reads each memo file through a line-by-line stream, and that costs more than it should when a project has many slots. The memo files should instead be read from their whole bytes in one go. The result must stay exactly the same as today for every input: line ends, empty and overlong lines, zero bytes, a last line without a line feed, and stopping after the last slot. Memos must not shift or change because of a faster read.

Today CDataSetReader::ReadMemo opens an std::ifstream on the memo file and hands it to CMemoFile::Read. Read puts line k into memo k mod 4 of record k div 4, takes a last line that has no line feed, and stops at the end of input or after the last record's fourth memo. It never fails. Extracting from a stream line by line is the slow part. I plan to add a ReadText(std::string_view, CParameterArray&) that cuts the lines in place from the whole bytes. ReadMemo will then fill a string through UFileUtils::ReadWholeFile and call ReadText only when that read succeeds, so a missing or unreadable file still leaves the memos as they are. The fstream include goes away there. I keep the stream Read as it is because it is the reference behaviour, and ReadLines probably has other callers.

The risk is that the two readers drift apart on odd input. Carriage returns have to stay wherever the stream keeps them. Embedded zero bytes must not cut a string short. An empty final segment after a trailing line feed must not count as an extra line. Overlong lines must be limited the same way Read limits them, and I still need to check how SetMemo or Read handles that limit. So the test builds seeded random texts from an alphabet of letters, spaces, line feeds, carriage returns and zero bytes, with occasional runs of at least 1000 bytes. It uses 1 to 3 slots. For each text it runs both readers and asserts that every memo of every slot is equal.